When a new store file is created and then syncing its folder fails, the error is reported but nothing retries. The new file's directory entry may never reach the disk, even after later commands succeed. The next command should sync that folder again, as it already does for a failed file sync. Otherwise a crash could lose a file the user was told was saved.

In SyncStores, each BinFile whose TakeCreated() returns true contributes its directory to a list of distinct folder paths. After the file loop, each folder goes through files::SyncFolder, and a failure goes to failed(), which clears ok and reports it. TakeCreated() has already consumed the "created" state, though. When the folder sync fails, nothing remembers that the folder still owes a sync, so the next command does not touch it. File-level failures already get retried by the next command. Folder failures need the same.

I will keep, for each folder, the files created in it. When SyncFolder fails, I call NeedsSync() on each of them so the next command retries. The folder sync follows the file handling in the same pass. I still need to check that NeedsSync() probably makes that pass mark the file as created again, so its folder gets resynced. If it does not, I need another way to carry the retry.

Marking per file keeps the folder list deduplicated and needs no new state on DatabaseO. The PGN set-folder path already has its own setFolderSynced_ flag and stays as it is.

The test fails the flush that comes just after the new files' syncs, which should be the folder sync. It checks that one message names the folder, and that the next command syncs the folder once. The existing case should also check that a following command syncs no folder.